The free functions in our shared test-support code are still named in camelCase (spawnChild, openDescriptors, freeLoopbackPort, freeSettledPort, waitFor, waitForText and the file-local helpers), while the tests that use them are moving to snake_case for free functions. That mix makes the test sources harder to read and review. I want every free helper in this support file, public or file-local, to use snake_case: spawn_child, open_descriptors, free_loopback_port, free_settled_port, wait_for and wait_for_text. Behaviour must not change, and every test that calls them must build against the new names.

This file holds the shared testing helpers. Its file-local utilities are deadlineAfter, masterAnswers, sessionMembers, endSessions and readFile in one anonymous namespace, and bindLoopback in a second one. Its public free functions are spawnChild, openDescriptors, freeLoopbackPort and freeSettledPort, declared in the header next to the RosGraph class. RosGraph's methods also call waitFor and waitForText, which are probably defined in another part of the same library. Apart from style, nothing is wrong with these helpers: they bind loopback sockets, poll the master with getPid, sweep /proc for leftover session members and fork children. The only need is naming consistency with the snake_case convention that the callers are adopting for free functions.

I will rename the functions in place and keep no camelCase forwarding wrappers. Aliases would leave two names for every helper, and new tests would keep picking up the old spelling. Every caller is inside the test tree and gets built alongside it, so a clean cut costs little. I am also renaming the file-local helpers, even though nothing outside the file can see them. Leaving deadlineAfter and readFile in camelCase next to spawn_child would recreate the very mix this work is meant to remove.

I am leaving the RosGraph member functions as they are: startMaster, start, spawn, reap, find, output, waitForOutput and waitExit. The split seems deliberate, with camelCase for methods and snake_case for free functions. The other test files follow the same split: the listener fixture keeps sendOne and syncCount, and the board_sim Program class keeps waitForOutput and waitExit, while their free functions change.

One point is a string rather than a symbol. The child branch of spawn_child writes a fixed message to stderr when execvpe fails, and that message carries the function name. I will change it to "spawn_child: exec failed" so it matches what a reader will search for. Anything that matches the old text in a log would then break, so I should grep the tests for "spawnChild: exec failed" before I finish. Renaming the file-local readFile to read_file should not clash with the read_file helpers that other test files define. Those sit in their own anonymous namespaces in separate translation units, and the callers bring in only specific names with using-declarations, such as common_testing::wait_for. I should still check that no file has a using-directive for the whole namespace that could make a call ambiguous.

Beyond this file, several other places need updates. The header declarations must change, keeping their default arguments (env = nullptr, type = SOCK_STREAM, taken = {}). The definitions of waitFor and waitForText must change wherever they live. Every call site must change, including the listener node test, the board_sim program test and the boardctl program test. Those files are also renaming their own local helpers at the same time, for example commandPortIn and runTool. A project-wide search for each old identifier is the way to make sure none are left.

For verification, the compiler is the main test. Any call to an old name fails to link or compile, so a full build of the test targets should surface every stale reference. The existing tests should then pass unchanged, because every body stays the same: the 10 s sweep in end_sessions, the 60 s startup wait for the master, and the port range scan in free_settled_port. If any test checks the child's exec-failure message, it should now look for the new prefix. A small test that spawns a nonexistent program and checks for that text would fix the message in place.